Two problems with the proof cases. First, a slanted or herringbone case can turn its camera still or panning, but only the motion mode is changed. Its speed is left as the footage draw set it, so a "still" camera may not be still, and a pan's speed is not chosen for the case. Still cases should not move, and pans should get their own speed. Second, the runner needs a way to run only the cases on one kind of footage, given as --footage photo, texture, text or synthetic. The long per-kind drawing code should also be easier to read and change.

Today draw_kind holds every kind's drawing inline, except draw_bands, which is already a function of its own. The chain of branches is long. The slanted and herringbone branch has a real gap. When the source is not Lavfi, half the time it sets c.source.camera.motion to Still or Pan and touches nothing else on the camera. vx and vy keep whatever f.picture or f.any left there. A case labelled still could then carry a leftover velocity, and a pan's speed and direction come from the footage draw, not from this kind. I want a pan velocity drawn here and both velocities zeroed for Still. For vx I use a signed log-uniform from 0.3 to 4, and for vy a uniform from -0.5 to 0.5, so pans stay mostly horizontal.

I want to touch that branch anyway, so I will move each kind's drawing into its own function: draw_gain, draw_lines, draw_fade, draw_ramp, draw_noise, draw_compressed, draw_10bit, draw_chroma, draw_several, draw_fpn, and draw_slanted with a herringbone flag. That follows the draw_bands pattern that is already there. draw_kind then becomes a plain dispatch. "additive" and "offsets" are two lines each and can stay inline. The inline comments ("U, V, both", "columns, rows, both", "the first is always partial") move up into short comments above the new functions. The alternative is a table from name to function. It would change how kinds are looked up and listed, and that is more than I need, so I keep the string comparisons.

Most of the move must not change what gets drawn, because the seeded cases in the tuning and heldout sets should stay the same. The code and the order of the r calls are copied as they are. There are three exceptions. In fade, 3.9 - len - 0.2 becomes 3.7 - len. That is the same value in intent, but floating point may round it slightly differently. In several, the current code always draws u = r.unit() and then tests i == 0 || u < 0.4. Folding the call into the condition short-circuits it for the first stripe, so one fewer number is drawn. That shifts every later draw in several cases, which means those cases will differ from before. That is acceptable for a test corpus, but worth knowing when comparing results. In slanted, the two new velocity draws also shift the draws that follow whenever the camera override picks Pan.

The footage filter needs a name for each source type. Source gets a footage() method that maps Picture, Texture, Text and Lavfi to "photo", "texture", "text" and "synthetic". The runner gets --footage F[,F...] in its options and usage text. It is split on commas like --kind, and chosen() checks it against c.source.footage(). fpn and slanted cases pick their footage inside their draw functions, so the filter only works after drawing. That is fine because chosen() already runs on drawn cases. The runner's void count message is also widened to mention rounding as well as the codec.

There are edge cases to keep. The Lavfi guard on the camera override must stay, because synthetic sources have no camera to move. herringbone still divides the amplitude by 1.4 and mirrors the normal about the vertical with the same sign rule. For the Still case I set both velocities to 0.0 so nothing is carried over.

A test should draw a fixed set of seeds for each kind and compare against the current output. Every kind other than several and slanted/herringbone should match exactly, fade to within rounding. For slanted cases with a Still camera, vx and vy should be zero. For Pan, |vx| should fall in 0.3 to 4 and vy in -0.5 to 0.5. A runner test with --footage texture should keep only cases whose source.footage() is "texture".